The value query verbs (show_strategy, show_range, show_range_exact, calc_ev, calc_ev_exact, calc_br, calc_never_br, calc_action_ev, calc_equity) are still placeholders. After checking usage and the position word, they only report that the verb is not available, and they do not validate the node path. Users need real per-combination answers from a solved tree. Strategies, reaches, expected values, best responses, never-taken action values, action values and equities drive analysis and comparisons. The usage and error order stays the same, and the session is left unchanged.

Right now every "<pos> <node>" verb in this file goes through position_node_verb. It splits off the first word, fails with "<verb> <pos> <node>" when there is no rest, fails with the parse_position error on a bad position word, and otherwise falls through to needs_tree. That helper just returns the not-available reply. show_strategy calls needs_tree directly. So none of these verbs resolves the path or looks at the engine.

I plan to move all of them into their own query-verb file. There they can share a parser that checks, in order, the usage, the position word, and the path through resolve_node_path. After that comes a check that the slot holds a tree and the depth engine, with a distinct message when it holds the street engine. Once these definitions leave this file, position_node_verb has no callers and goes away. needs_tree stays, because finish, resolve_subtree and others still use it. The verb table or header that registers these names probably needs a look, so it still points at the same KV_VERB symbols now defined in the new file.

There are a few edge cases. Isomorphism members should be answered through their representative node with the hands re-ordered. Best-response values are divided by the unblocked opponent reach and become NaN where that reach is tiny. Hands outside a player's range fill the remaining combinations. The tests should cover three things. First, a closed-form river with a zero-step solve whose EVs and best responses I can work out by hand. Second, member-subtree answers compared against the same tree built without isomorphism. Third, the error order for bad usage, a bad position, a bad path, no tree and the wrong engine.